Restoring a saved state that names a sample file makes the processor flip the sample layer's switch on and then set it back. Both steps notify the host from the restore thread, and the VST3 wrapper's edit controller cannot take that safely. A restore should leave the restored switch value untouched and tell the host of no parameter change.

Today `loadSample` always ends by setting `id::samplesOn` to 1 through `setValueNotifyingHost`. `applyRestore` works around this. It records the switch value first, calls `loadSample`, and then, if the value changed, writes the recorded value back with another `setValueNotifyingHost`. So a restore with the switch off sends two notifications to the host. The host may be restoring again on its own thread at that moment, and the VST3 edit controller is not safe against notifications arriving from this thread meanwhile. Writing the value back more quietly would not help, because the first notification has already gone out.

I'll give `loadSample` a `switchLayerOn` argument that defaults to true, so existing callers such as a user picking a file keep their behaviour. `applyRestore` passes false and drops its save-and-reset workaround. The header comment needs updating to match. A test should check that a restore with the switch off loads the sample, leaves the switch at 0 and triggers no parameter notification, and that a plain `loadSample` call still switches the layer on.